Several source and test files contain lines that run past the project's column limit. Examples include long addTarget calls, delegate overrides with two parameters on one line, single-line function bodies, and nested cast-and-lookup expressions in the expandable-table tests. These lines stand out against the rest of the code and make side-by-side review awkward. They would also be flagged or rewritten the next time anyone runs the formatter over these files, which mixes layout noise into unrelated work. The affected code should be brought within the limit and match the project's usual wrapping style, with no change in behaviour.

The test file in front of me has several statements that sit on one very long line. The tap test in the DrawerController suite calls addTarget on the button with the empty target, the action name, an inline lambda that increments taps, and the event mask, all on one line. The Catalogue delegate declares tableViewCellForSubRowAtIndexPath with both parameters on one line. It also has tableViewHeightForSubRowAtIndexPath as a one-liner returning 60. In ExpandableStage, the table member's initializer and rowCell's nested ns::cast around cellForRowAtIndexPath and tableIndexPathFor each overflow the width the rest of the file keeps to.

None of this is a logic problem. The lines were simply written longer than the limit the project formats to. Other files have the same issue: the expandable table view implementation, the main table view controller, and the table view cell tests. The right fix is to rewrap everything the way the project's formatter would, probably by running it, rather than choosing breaks by hand. Hand-picked breaks would drift from the tool and come back as noise the next time someone formats.

The wrapping follows a few patterns. For the addTarget call with a lambda in the middle of the argument list, the formatter puts all arguments on a continuation line after the opening parenthesis rather than breaking around the lambda body. Override signatures get their second parameter aligned under the first. A one-line body that is too long becomes a braced block with the return on its own line. Long member initializers break after the equals sign. The nested cast breaks after the cast's opening parenthesis. Some lines stay as they are, such as tableViewWillDisplayCell and tableViewHeightForRowAtIndexPath, because they already fit. Reformatting only what overflows keeps the churn down.

I have to make sure nothing but whitespace and line breaks changes. No token should move, and no brace should be added, since the one-line bodies that become blocks already have their braces. Lambda captures, override specifiers, the string literals "tap" and "sub", and the returned values 81 and 60 must stay exactly as they are. Breaking inside the Chinese string constants in the other file would be wrong, and they are left alone there. Because other files change in the same sweep, I should run the formatter over the whole set I touch, so the tree ends up consistent.

No new test is needed, because behaviour does not change. The existing DrawerController tap test, the expandable table tests that go through rowCell, and the table view cell factory tests should all pass unchanged. The useful check is that a formatting dry run over these files reports nothing left to change.